Picking a recording stored as one file per component is awkward. In the H/V processing window, each component file has to be added with its own click. In the building-frequencies window there is no clear way to choose several files at all. The user wants to choose all the component files of a recording together, in one file chooser. Every modal dialog goes through one layer that tests can script, so this choice also has to be scriptable in tests.

Today the dialog layer in Dialoghi only has apriFile, which calls mostraApri, and in DialoghiQt that is QFileDialog::getOpenFileName, returning a single path. Because of this, the H/V form's btnAggiungi_Click builds a recording one file at a time. A fourth file, or a repeated one, clears the list, which is fragile and can mix files from two recordings. FrmFrequenzeFabbricato splits the single returned path on commas, which probably works only if the user types the names by hand. I want a multi-select entry point beside apriFile, backed in DialoghiQt by QFileDialog::getOpenFileNames. It returns the paths together with the chosen filter.

Like apriFile, it should remember the folder. There can be several paths, so I record the first one with ricordaFile, and only when the list is not empty. An empty list means cancel. The base class gets a new pure virtual, so the scripted test double needs it too. It should log the request, pop a queued answer, report the call as unexpected when nothing is queued, and count that queue in tuttoConsumato. The callers switch to the new entry point, and in the H/V form the new choice replaces the previous files instead of adding to them. Tests should check that the files come back in the order given, that a cancel leaves the current state untouched, and that the recent folder is taken from the first file.